The tests for procedure headers still refer to the old flat enumerator names: psIn and psOut for the parameter side, ikVect for the item kind, and TypInt and TypReal for the element type. Other test files already use the same names in their old form, for example nmVariable and reDivByZero. The library is moving to scoped enumerations, and these tests need to follow. Otherwise they will not compile against it, and the header analysis loses its coverage. The checks themselves must stay exactly as they are. Only the way each value is named changes.

This file tests procedure header analysis. It checks the name, in and out parameters and bound variables that AnalProcHeader produces, the messages for refused headers, and that every analysis starts from empty lists. It also checks that the in and out texts and the bounds are kept as written. Along the way it compares against enumerator values under their bare old names. f.Params takes psIn or psOut. FormParam.Kind is compared to ikVect, and Typ and BoundVars[0].Typ are compared to TypInt or TypReal.

The need comes from the enums being made scoped: ParamSide, ItemKind and ElemType. The bare names probably no longer exist once that happens, so this file stops building. I could add `using enum` declarations or aliases to keep the old spellings. That would hide the change, though, and the sibling test files all switch to the qualified form: the allocation, assignment, call and VarsData fixtures use ElemType::Int, ItemKind::Matr, ParamSide::Out, NameKind::Variable and RunError::DivByZero. So I'll write ParamSide::In, ParamSide::Out, ItemKind::Vect, ElemType::Int and ElemType::Real here too, for one consistent style.

Edge cases are few. Comparing with EXPECT_EQ works on scoped enums because equality is defined. But if an assertion fails, gtest can no longer print the value as an int through implicit conversion. It falls back to printing the bytes, which is harmless. ProcFixture::Params has to accept a ParamSide, and FormParam, VarElem and the bound-variable entries have to hold the scoped types. That lives in the fixture and library headers, which I still need to check. Any remaining uses of the old names elsewhere in the project also need a look.

No new behavior should be tested. The assertions should still pin down the same facts. A fresh analysis yields empty-named parameters defaulting to Vect kind, Int type and slot 0. "Цел N; Вещ ; V[1..N]" gives a real vector bounded by N, with N an integer bound variable whose value is undefined. Accepted and refused headers produce the same parameter lists and messages. The whole suite passing unchanged is the check that the rename preserved meaning.